The code that takes the directory part of the main library's path is written out by hand in several places, each with its own rfind or find_last_of and substr. These copies could drift apart. Path splitting should be done the same way everywhere, including in this language-loading file's ModuleDirectory.

This file's ModuleDirectory first returns State().module_dir if it is set. Otherwise it asks dladdr for the file name of the library that holds CommonGetMsgEx, then cuts that name at the last '/' and keeps the slash. If there is no slash, it falls through and returns an empty string. The settings code and SetStartupInfo each have their own copy of the same cut, and one of them sits in a local helper, DirectoryOf. The project's platform paths header provides DirectoryPart, so I will include it here and return DirectoryPart(info.dli_fname) instead of splitting the string myself.

This only keeps the behaviour if DirectoryPart also keeps the trailing slash and returns an empty string when there is no slash. Callers build file names by appending to the result, so a missing slash would break those paths. I still need to check that DirectoryPart accepts a const char* through string_view. A test should cover a path with a slash, a bare file name, and a path with a slash at the root.